The About window now needs to build its controls at their design positions in twips, just as the main window's builder does. Right now that placing helper lives privately inside the main window's builder file, so the new window would have to copy it. Both windows should share one definition.

This builder file holds a file-local template `place<Control>` in its anonymous namespace. It creates a control under a parent, sets its object name from the design name, and sets its geometry with `toPixels` on a TwipsRect. Helpers such as `label` call it. The About window also needs to put controls like picIcon, lblTitle and cmdOK at their design twips. It would be wrong to keep a second copy there, because the two copies could drift apart in rounding or naming.

I'll move the template word for word into a shared header inside the bladetrace namespace. That header includes twips.h, so this file can include the header in place of twips.h. The main window source is also losing its local kDesignFontPoints, so the shared small-font size can live in the same header. The call sites keep their current form. A test should check that the About window's controls carry the design names and end up at the twips geometry divided by 15 and rounded.